After the friends list has loaded, a search request to the site carries the X-Requested-With header twice. This happens because the friends load leaves the header on the HTTP client on purpose, and the search adds it again. Each request should send that header exactly once, however many callers ask for it.

Today PostSearch adds X-Requested-With: XMLHttpRequest through WithHttp before posting, and clears the custom headers afterwards with ClearCustomHeaders. LoadFriends adds the same header but deliberately leaves it on the client, as its comment says, to match the site's own page. So when the friends list is read first, the header is already present when PostSearch appends it, and the search POST goes out with a duplicate. I don't want to clear headers after LoadFriends, since keeping the header there is intended. Instead I'll put the add in one session method that first scans CustomHeaders and returns early if a header with that name already exists. The name comparison is case-insensitive so a differently cased entry also counts.

Both PostSearch and LoadFriends switch to this helper. It needs a declaration next to WithHttp in the session struct. The existence check runs inside WithHttp, so it holds the lock together with the add. The test should list the friends, run a search, and count X-Requested-With entries on the last site request, expecting exactly one.